The OEM code page helper signals "this character has no byte in code page 850" with a bare -1. Callers test that value in their own ad hoc ways. The "no byte" result should have one name that every caller checks against, so the contract is explicit and hard to misread.

Today `ToOem` returns -1 when a character is not in code page 850, and the header comment documents that literal. Its callers each check it their own way: `NameToArchive` tests `b < 0` to decide whether a name must be stored as UTF-8, and `ConvertCodePage` tests `oem < 0` to substitute '?'. The same kind of magic number appears in `PathKind`'s 0/-1/1 results, which I am naming in the same pass. I keep the int return type rather than switching to an optional, so the signature and the callers' shape stay as they are. I add a constexpr constant in the `ZipAttrMap` namespace next to the declaration, and callers compare with equality against it.

Equality is enough because -1 is the only non-byte value `ToOem` produces. Tests should pin three things. An unmapped character yields the named value. A name containing one is not stored as OEM. `ConvertCodePage` turns it into '?'.